The frozen screen behind the pause overlay, the diary and the map is drawn through a compiled DirectX blur effect. To work, the game has to find the "Art/Mats/Blur" material file, load or create an effect cache from the content's shader folder and register a blur shader kind. When any of that is missing, the overlay opens without its background picture. I want the captured picture shown dimmed instead: full dimming while the overlay is open, growing as it opens and easing as it closes. It should need only the capture render target, with no material or shader files in the content.

Right now CGame::CreateBlur does several things. It fetches the capture render target's texture and reports it if absent. It then requires a shader manager and an existing blur material file. If either is missing it reports the material and returns, so no blur is built even when the capture texture exists. Otherwise it creates an effect cache from "Shaders\\" when none exists, remembers that it owns it, and registers the "Blur" shader kind. It then takes the material and builds a six-vertex clip-space quad. ReleaseBlur undoes all of this and clears m_captureTexture. DrawBlur casts the material to CShader_BlurDX, sets opaque render states, feeds the factor and the texture, and draws the quad. A separate CBlurCaptureDrawer wraps the same material and quad for the scene renderer.

The root problem is that a simple "show the still frame behind a menu" depends on the engine's effect pipeline and on content files that, as the old comment admits, may not exist. A missing material would fall back to a "Default" this content lacks. So a working capture target can still leave the pause screen without a background. There is also a fair amount of ownership bookkeeping (m_ownsEffectCache, batch freeing, material release) for one quad.

I'd rather not patch the blur path, for example by shipping a fallback material or creating the cache unconditionally. That keeps the DirectX post-effect dependency and the dynamic_casts spread across two places. Instead I'll give the captured texture to a small object of its own that draws it dimmed by a factor. CGame will hold it in a unique_ptr, and it can also serve as the scene renderer's capture drawer. That removes CBlurCaptureDrawer, the blur constants, the shader includes, ReleaseBlur and the effect-cache ownership flag. CreateFrozenPicture then only checks the capture texture: if it is missing, it reports "render target" and returns, leaving m_frozen null. DrawFrozenPicture simply does nothing when m_frozen is null.

Edge cases need care. The old capture drawer was always constructed, even with a null blur inside. Now the scene renderer may receive a null pointer from m_frozen.get(), so I need to check that CSceneRenderer tolerates a null drawer. Cleanup also changes. ReleaseScreens will now reset m_frozen and clear m_captureTexture, jobs ReleaseBlur used to do. Wherever ReleaseBlur was called, probably in the state's exit or destructor, that call has to go. ReleaseScreens sets m_sceneRenderer to null before resetting m_frozen, but the renderer keeps a raw pointer to it. I should make sure the renderer node is really gone, or at least not drawn, by then. The old DrawBlur turned off alpha blending, alpha testing, depth testing and culling, then restored blending afterwards. The new drawing code has to take care of those states itself, or the picture may pick up whatever alpha the frame left in the texture.

Beyond this file, the header swaps the members and declarations and renames HasBlur to HasFrozenPicture, so any caller of HasBlur needs updating. RenderUpper and RenderTop keep their factor logic and call DrawFrozenPicture instead. Comments that say "blurred" should say "dimmed". The header for the new class is included here and in the capture and renderer code.

A test should check three things. With the capture target present, a frozen picture is created even when no blur material or shader folder exists. With the target absent, the missing render target is reported, nothing is drawn and nothing crashes, including in the scene renderer. The factor passed while the pause menu opens follows its progress, while closing it goes from 1 down to 0, and it stays at 1.0 for the upper capture.